When memory runs out while a set, results or best-known-solutions table is being edited, cells end up missing or half-replaced. A failed allocation can leave a null cell, and that cell is later saved as an empty field. A file that cannot be opened for lack of memory is also reported as not found. Running out of memory should fail cleanly, leaving cells and files intact and telling the user the truth.

Today NewCell returns whatever NewCellOf gives, which is null when allocation fails. Callers in the set code don't check it. SetCellText frees the old string before building the new one, so a failed allocation leaves the cell null and the old text is already gone. The private AddCell in the upload code quietly skips the cell, so the row comes out short. LoadCSVFile treats every failed HostOpen as notOpen, so a file that exists but could not be opened because of ENOMEM sends the user off to look for it. I'll make NewCell throw std::bad_alloc and move AddCell here as a shared helper. AddCell frees the cell if row.Add throws, so nothing leaks. SetCellText will allocate the new string first and only then free the old one, so a throw leaves the cell as it was. This is better than checking for null at every call site, which is the pattern that already failed. For ENOMEM on open, I'll build a CSVLoad with that error and pass it through RefuseUnread, so the user hears "failed" rather than notOpen.

Callers then need to handle the exception. In the set code, WriteRowWhole rolls a row back, OwnedCSVTable frees a table it owns, and the upload Save prepares the reports before committing. The header comments need rewording. Tests should pin down three things: SetCellText keeps the old cell when allocation throws, AddCell appends nothing on failure, and LoadCSVFile reports failed for ENOMEM but still notOpen for other errors.